The batch-of-passes abstraction has different names on its two sides. The C side calls it a "kernel" and the C++ generator calls its version `batchvariant`. Its cell state goes by `passcells` in one place and `spigotbatch` in another. The naming should be one consistent set across the library, tests and benchmarks, so readers and callers stop translating between the terms.

Right now `computepiwith` takes a `const struct batchkernel*`, and `computepiobserved` gets its default from `fastestkernel()`. The C++ generator header already calls the per-instruction-set descriptor `batchvariant`, but calls its cell holder `passcells`, while the C side uses `struct spigotbatch` for its batch state. I want one vocabulary everywhere. The C descriptor becomes `batchvariant`. The table and count become `batchvariants` and `batchvariantcount`. The selector becomes `fastestbatchvariant`. The C++ `passcells` becomes `spigotbatch`. I am only renaming. Adding aliases or wrappers under the old names would keep the two vocabularies alive, and that split is the thing I am removing.

In this file I change the parameter type and the call to `fastestbatchvariant()`. The parameter itself can keep the name `kernel` for now. Every user needs the same rename: the public header's forward declaration and prototype, the variant table and its definitions, the benchmark registration loop, and the tests, including the `eachkernel` fixture, which becomes `eachvariant`. Behaviour should not change, so the existing test that every supported variant matches the plain loop across the sweep should keep passing without edits to what it checks.